When the game runs in a web page, the browser keeps pulling audio from the mixer many times a second even while nothing can be heard: no effect sounding and the song stopped or paused. That wastes work on the page for no benefit. The page's sound should rest once the game has been silent for a while, and wake at once when there is something to hear again. The audio module needs a reliable answer to "can anything be heard right now?", and it must also hold when no audio device is open.

The audio module today exposes play, pause, resume and stop for the song, and playing for effects, but nothing that says whether anything is audible. The web host's pass loop has no way to know when the mixer is only producing silence, so the browser's audio context stays running the whole time. I want a single query in the audio module, declared in its header next to stopMusic, that the host can call each pass. It counts as silent when no device is open, or when no channel is playing and the music is either not playing or paused. The paused case matters because Mix_PlayingMusic still reports true for a paused song, so checking that alone would keep the page awake through every pause.

Putting the test in the audio module rather than in the host keeps the SDL_mixer details in one place, and the no-device branch covers the case where the mixer was never opened. The host side holds off suspending until a run of silent passes has gone by, and it resumes only a context that the game itself suspended, so that a context the browser holds back until the user interacts stays held.

The tests should pin down the truth table in order. Silent before anything plays, heard while the song plays, silent when paused, heard again when resumed, silent after stop, and heard while an effect sounds. After waiting for channel 0 to finish, the effect's end should count as silent again. A table of steps keeps each case labelled in failure output. In the no-device fixture, I also check that playing a song and a looping effect still counts as silent.